The span finder allocates a new cell vector on every CutCells call, then copies the fine cells into the block's list. CutCells should append straight onto a vector that the caller owns. The test that compares the quick and stepped cell cutting has to follow that new form.

Today `CutCells` builds and returns its own vector. `FindSpans` calls it once per block for the coarse cells and once per refined coarse cell for the fine ones. It then inserts those fine cells into `cells`, so every block allocates and copies. I am changing `CutCells` to take a `std::vector<Piece>&` and append to it. Its limit and its short-tail merge then have to count only the cells pushed in this call, measured from the size on entry. Without that, a tail could fold into a cell that belonged to some earlier cutting.

`ExpectSameCuts` in this test calls the old signature, so it needs updating. The stepped reference can go into an empty vector. For the quick pass I seed the output with a prior piece, `before`, so appending onto a non-empty list gets exercised. The test must check that the first element keeps its `end` and `charEnd`. That shows a short tail never joins a cell the call did not cut. After that I erase the seed and compare cell by cell as before. The `ASSERT_FALSE(cut.empty())` guards the access to the front element.